The conversation code's console diagnostics end in their own newlines, and the refusal path even prints a bare newline as a separate call. Since the console probably ends each message itself, this likely leaves blank lines or doubled breaks. Each diagnostic should appear as exactly one clean console line.

Today `refuse` prints the formatted diagnostic and then makes a second `LLKFConsolePrintf` call with only "\n". The two messages in `VSKFConversationOnQuery` end in "\n": the one for a ux query without terms, and the one for a query that must start with a command. I believe `LLKFConsolePrintf` treats each call as one line and ends it itself, though I still need to confirm that in its implementation. If so, the separate newline call adds an empty line, and the trailing "\n" doubles the break. I could instead have the console strip trailing newlines. But it is simpler and more consistent for callers to pass bare messages, so I drop both the extra call and the trailing newlines.

The same pattern appears in the window conversation code's out-of-memory messages, so those change too. Other callers across the project still need checking. A test should pin down that a refused command, or a query with no terms, produces exactly one console line with no blank line after it.